The tests that keep English text away from Chinese users have gaps. Nothing checks that the English detector itself is right: it should catch a real English sentence inside a Chinese warning, but it must not fire on names taken from the user's document or on file paths, even ones with spaces. The help-text test also asks that the Chinese and English help have the same number of lines. That fails whenever a translation wraps differently, yet it never confirms that each option and value name still appears. The tests should catch real regressions and stop raising false ones.

Today NoWarningOrErrorReachesAChineseUserInEnglish runs a set of conversions and passes each message through EnglishRun, but nothing fixes what EnglishRun itself returns. If it starts flagging quoted page titles like "Getting started now" or paths like /a b/c d.docx, the test turns noisy. If it stops finding English at all, every case passes quietly. So I'll add two direct expectations at the top. One is a mixed message with "only its first 64 series are drawn", which should yield "only its first". The other is a Chinese message that holds only a quoted document name, a page file name and a path with spaces, which should yield an empty string. That fixes both sides of the detector's contract. I'm also renaming the generated document and output to many.docx and many.chm in the setup and in both cases that use it. The exact reason is unclear, but it probably keeps the file names from reading like a word the test is itself watching for.

TheHelpTextSpeaksTheUsersLanguage compares newline counts between chinese.output and english.output. That's a poor proxy. A translated description can reasonably take more or fewer lines, and equal counts say nothing about whether an option got dropped or renamed. The right invariant is that every token the user types, and every placeholder name, is present in both. I'll split the English help into whitespace-separated words. Every word that starts with "-", and every FILE, DIR, TEXT or LANG, must be found somewhere in the Chinese output.

Edge cases: a word like "--map-header," with trailing punctuation would be looked up verbatim, so if the English help puts punctuation after an option this could fail falsely. I still need to check how the help is formatted. A bare "-" or "--" would match trivially, which does no harm. The per-line EnglishRun check over the Chinese help stays as it is.